When an archive or extract run fails and a warning box is shown, the box only repeats the short status line. It never says why the run failed, so the user has to open the log to learn what went wrong. The box should also carry the underlying reason when one is known. In addition, the command actions (archive, extract chosen, extract all) need to report more than plain success or failure, so a caller can tell "did not run" apart from other outcomes. The form's command-session state (running, show messages, exit after command) should live in one place.

Right now `ReportOutcome` takes the summary, the shown text, the failed and nothing-made flags, and a log path. It sets the status box and, while `commandRunning_` is true, writes the summary as a diagnostic. It returns early when the outcome did not fail, when `showMessages_` is set, or when a running command ends the program (`ExitsAfterCommand()`). Past that point it builds a `MessageBoxRequest` whose message is only `shown`. So the user sees the status line again and nothing that explains it. I'm adding a `reason` parameter and appending it after a blank line when it is not empty. An empty reason leaves the message exactly as it was, so callers that have no reason to give behave as before.

The loose members `commandRunning_` and `showMessages_`, and the `ExitsAfterCommand()` helper, move behind a `session_` object with `CommandRunning()`, `ShowMessages()` and `EndsAfterCommand()`. The early-return condition keeps the same shape. I'm dropping the comment about standard error, since that note no longer belongs at this call site. `RunArchive`, `ExtractChosen` and `ExtractWhole` change from bool to int and return `orn::kCommandNotRun`. A bool cannot tell "not run" apart from "ran and failed", and command-line handling probably needs that difference for exit codes. Every caller that tested these as bool needs a look, because a nonzero int now reads as true. The header declarations change to match, and every caller of `ReportOutcome` has to pass the new argument.

`SBNewClick` no longer clears `registerList_` itself. I expect `ClearJobForNew` or the new session code to own that reset, and I need to confirm it really does, or a new job will keep the old register entries. Tests should pin down three things: the message text with an empty reason and with a non-empty one, the suppression rules when a command ends after running, and that the stub commands return the not-run code.